`ravelin-cli play` can report success when nothing was played. If the sound device refuses to open, or `--from` points past the end of the file, the player simply finishes idle and the command exits as if the file had played. Scripts and users then believe audio went out when it did not.

The command should fail with a clear message in both cases. `--volume` should reject values outside 0 to 1. When a file cannot be opened, the message should say why. Option handling should behave the same way as in the other commands.

Today `play_command` opens the file once to check it and to turn `--from` into a position. It then builds a `Session`, starts `document.play`, waits, and stops. Afterwards it only fails in two cases: when the reader failed, or when `--output` was given and the WAV file does not exist. The player ends "idle and finished" in several situations. One is a real end of playback. Another is a device that never opened, which finishes the same way. A third is a start position at or past the end, where the player had nothing to play. The exit code cannot tell these apart, so the last two wrongly count as success.

I want to watch the speaker itself instead of inferring from the player's end state. The `Document` constructor now builds its player from `services_.wave_out`, and `with_defaults` falls back to the platform device. That means I can pass in a small subclass of `audio::WaveOut` through `Document::Services`. It forwards `open` and `write` to the base class. It records that a device opened when `open` returns `MMSYSERR_NOERROR`. It records that something was played when `write` succeeds with a nonzero `buffer_length`, so an empty block does not count. These calls come on the player thread and I read the flags on the main thread after `document.stop()`. The flags are atomics, which covers that hand-over cheaply.

From the pre-check I already know the start position, so I also note whether the reader's length is greater than that position. That gives three outcomes. The first is that nothing played, there was audio, and the device never opened: that fails with "no speaker". The second is that nothing played for any other reason, which includes a start past the end: that fails with "holds no audio that could be played", and it names the `--from` value when it is above 0. The third is that something played, and then the existing `--output` existence check still runs. Reader failure is tested before either of the new checks so its more specific message wins. A small `--from` still becomes a position of at least 1, so the "from" wording stays tied to the user's own value, which `seconds_text` formats with `%g`.

The argument loop here duplicates what the record and settings commands do, so I switch it to the shared `Options` helper. `--from` becomes a number from 0 to 1e9. `--volume` becomes a number from 0 to 1, which it never range-checked before. The local `parse_number` goes away. I still need to check that `Options` rejects unknown `--` options and collects positionals the way the old loop did. I also need to check how its messages read, since they are probably built from the descriptions I pass. `open_reader` now takes the reason `audio::create_reader` gives and appends it to the "is not a file Ravelin can play" message.

Besides this file, the `Document` has to accept the `wave_out` service and build `player_` from it. The other commands move to `Options`, `names_of`, `is_one_of`, `either` and the shared `parse_number`.

Tests should cover these cases:
- A fake wave-out whose `open` fails: the command exits with failure and the "no speaker" message.
- `--from` beyond the file length: exit with failure and the "from N s" wording.
- A normal short file through a working fake: exit OK.
- `--volume 2` and `--from -1`: rejected at parse time.
- An unreadable file: the message includes the reason from the reader.
- An unknown option: still refused.